The evaluation tests spell out the same "every matrix element equals the definition, bit for bit" loop four times: for the von Kármán covariance, the exact covariance, the non-finite wind and lag case, and the interaction matrix. The copies have drifted. Only one checks the matrix shape, and some failures don't say which element was wrong. I want one consistent check that always verifies shape and reports the failing index. The default and exact covariance models should be tested together over the same inputs. The lag-zero symmetry tolerance is also looser than it needs to be and should be tightened.

Four tests each open-code a double loop over rows and columns that compares a computed matrix against the scalar definition with EXPECT_BITS_EQ. They don't agree on the details. CovarianceMatrixEqualsTheDefinition asserts m.rows() and m.cols() and streams "i,j" on failure. ExactCovarianceMatrixEqualsTheDefinition streams the indices but never checks the shape. NonFiniteWindAndLagFollowTheDefinition and InteractionMatrixEqualsTheDefinition check neither. If a shape were wrong, those loops could index out of range or pass vacuously, and an element mismatch would print no position.

I'll factor the loop into a small template helper in the test file, expect_elements. It takes the DenseMatrix, the expected row and column counts, and a callable element(i, j). It ASSERT_EQs both dimensions, then compares every element bit for bit and streams i and j on failure. Passing a lambda keeps each call site to one line of meaning: which matrix, which definition. Each test still names its own scalar function: cosample with layers, cosample with ExactTurbulence{layers}, or sample for the interaction matrix.

I considered a gmock matcher or a parameterised test instead. Both add more machinery than the problem needs, and a parameterised test would make the varied reference functions awkward to express. A plain function template with ASSERT inside works because it returns void, so the fatal assertion only leaves the helper. That is enough here, since the element loop sits after the shape check in the same function.

The two covariance tests loop over identical inputs: rows from mixed_measurements(23, 1), the two column sets, and the three lags. So I'll merge them into one test, CovarianceMatricesOfBothModelsEqualTheDefinition, that checks CovMat with the default model and with CovarianceModel::exact inside the same loop body. The comment about alternating kinds versus runs of equal bundles moves with it. The old names disappear, so any filter or CI reference to them probably needs a look. In the non-finite test I'll inline the NaN into the lag initializer list rather than keep a named local that is used only once. Its lag set of 0.0, inf and NaN stays the same.

For LagZeroCovarianceIsNearlySymmetric, the relative tolerance on m(i, j) against m(j, i) goes from 1e-9 to 1e-12, still scaled by max(1.0, |m(i, j)|). The looser bound could hide a real asymmetry, for example one that depends on evaluation order, between the two halves of the matrix. Before relying on it I need to confirm the covariance path actually meets 1e-12 on this input at lag zero on every SIMD level the suite runs. If it doesn't, this test becomes flaky rather than stricter.

Edge cases are mostly as before. EmptyShapes is unchanged and still covers zero-sized matrices; the helper handles them as well, checking the zero dimensions and doing no element work. NaN elements from the non-finite case need the bitwise comparison rather than ==, which EXPECT_BITS_EQ already provides. What the tests should pin down afterwards: every evaluation matrix has the requested shape, each entry equals its scalar definition exactly for both covariance models, and lag-zero covariance is symmetric to 1e-12 relative.